The test suites and the benchmark all reach into the lesson window by its production class, `Form1`, and read its controls directly. Every test helper is therefore tied to that class, and any test-only access or setup has nowhere shared to live. I want the tests and the benchmark to drive the window through one shared test-side form type instead. The layout test's expectations should name the top-level container after that type rather than "Form1". The measured rectangles, captions and colours must not change, so the switch cannot hide a layout regression.

Today the layout test builds a `std::unique_ptr<Form1>` and passes `Form1 &` through `containerOf`, `probeWidget`, `probe` and `lineNamed`. `containerOf` works by pointer identity. A parent equal to the form itself is reported as "Form1", `form.kokuban` as "kokuban", `form.hyo` as "hyo", and anything else as "?". The data rows for the top-level controls (Command1, end, jidou, tomeru, susumu, modoru, Command2, the check boxes, Combo1, Labels 6, 3 and 8, and the panels kokuban, gamen, hyo and Picture1) then expect the container string "Form1". The label table in `probe` hard-codes the same string for Label6, Label3 and Label8.

The other suites and the benchmark are moving to `LessonTest::TestForm`, which comes from the shared test support header. The test helper that makes the window probably hands back that type now, so this file has to follow. Otherwise the member holding the form and every helper signature would disagree with what the shared setup produces. I'll bring the name in with a `using LessonTest::TestForm;` at the top, as the outline test does, and then swap the type in each helper and in the `form` member.

The container label is the only real choice. The string is only a tag in the expectations and is never looked up anywhere, so I could leave it as "Form1". But `containerOf` now takes a `TestForm &`, and a label naming a class the test no longer mentions would read as stale. So I'll rename it to "TestForm" everywhere it appears: the return in `containerOf`, the three form-level label entries in `probe`, the comment on `Probe::container`, and every top-level row in the data function. A leftover "Form1" in a row would make that row fail rather than pass silently, because the actual value would be "TestForm". Missing one is therefore caught, not masked.

One edge case is the pointer comparison `parent == &form`. If `TestForm` is a plain single-inheritance subclass of `Form1`, the address of the object and of its `QWidget` base coincide, so controls parented to the window still match. I still need to check how `TestForm` is declared. If it wrapped the window instead of deriving from it, the comparison would fall through to "?" and every top-level row would fail.

The window side is changing too. Controls now get object names, there is an `indexed` helper for names like "Label4(6)", and `makePictureBox` takes a name separately from the accessible caption. None of that should move a control, so the twip rectangles in the rows stay exactly as they are. `probe` still finds controls through the form's members, not by object name, so its lookup is unaffected. The `Label9(0)` style keys are only strings in this test's own table.

What the test must go on pinning down is that every listed control sits in the expected container at the expected rectangle, converted from twips. The only difference is that the top-level container now reads "TestForm". A pass with the same rectangles is the evidence that moving to the shared type left the window's layout unchanged.